The song catalogue has ten songs and three storage groups, and those numbers are written out by hand in many places. The game's song table hard-codes where each group starts. The compiler tool keeps its own copy of the catalogue. The hscc slot checks and the tests repeat "10" and "3". Adding a song means finding and editing every one of these, and any that is missed fails quietly.

There is also a real gap in hscc. A file named with a number past the catalogue, such as "11-extra.song", is treated as having no slot. It is written or compiled with no slot check and no warning.

Wanted:
- The catalogue is described in one place, which the game, the tool and the tests all follow.
- hscc refuses a numbered name the catalogue does not have. It says why, exits with failure and writes nothing.

The catalogue lives in the tools header as `kCatalogue[10]`, giving each song's group, pattern count and order count. `CheckSlot` reads it. On the game side, `FillSongTable` already loops to `kSongCount`, but it knows the group boundaries only as literals: songs 1, 6 and 10 start groups 1, 2 and 3. The tests in this file repeat the same facts. `MatchTheCatalogue` has three-element arrays and a loop to 10. `APassIsAPieceNotAShortLoop` loops to 10. The notation round-trip test asserts exactly 10 `.song` files. The tool's `SlotOfName` returns 0 for any two-digit prefix outside 1 to 10, which hscc treats as "no slot". So a mistyped or premature "11-..." name passes with no check.

I want the catalogue next to the player in presentation, as a song table with the group count beside `kSongCount`. The tool then includes the presentation music header rather than the reverse. The reason for that direction is that the player genuinely needs the group of each song to lay out `SongTable`, while the tool only checks against it. Keeping the table in the tools header would make the game depend on a build tool. With the table in presentation, `FillSongTable` can start a new group's pointer whenever an entry's group differs from the previous one. That way a new song needs only a new catalogue entry.

That derivation assumes each group's songs are contiguous in numbering, which the current layout is. If someone interleaves groups, the pointer would jump back to the group's start and overlap earlier modules. The `MatchTheCatalogue` check that every group is filled exactly by its modules (`used[g] == sizes[g]`) should catch a layout that stops matching the stored groups.

For hscc, `SlotOfName` becomes three-way:
- 0 for a name with no two-digit-dash prefix;
- the slot number when it is 1 to `kSongCount`;
- -1 otherwise, after printing "PATH: the catalogue has songs 1 to N, not M".

Both callers must honour -1. `ToNotation` returns 1 before producing any text or opening the output. The compile loop returns 1 for `s < 0` before appending the module or writing the output file. One consequence is that a "00-" prefix now also lands in the refusal branch, since 0 is not in range. That reads as intended: it is a numbered name the catalogue lacks. The `--slot` bound moves to `kSongCount` too, still going through `Usage()`.

In this test file, the group arrays stay as the three asset symbols, since the assets are separate objects. But they get a `static_assert` that their length equals the group count, so adding a group without its asset fails to build. `used` is sized by the group count, and the song loops and the final per-group loop run to the constants. Each entry now comes from the presentation table. The directory-count assertion compares against the table's size, with a note that every song file must be in the catalogue.

The new test case runs `hscc --notation` with an output named one past `kSongCount`. It should pin down three things: the exact message text on stderr, a nonzero status, and that no file exists afterwards. I build the name and expected text from the constant, so the test survives the catalogue growing. The existing checks still need to pass: drifting counts are refused, and a slotless name is written and round-trips. In the other test file, the uniform-distribution test should use `1.0 / kSongCount` instead of 0.1.